The init document is read by building the path to init.json in the documents folder by hand, and that is repeated in several view controllers. Replies are also stored with no size limit. The init document should have one shared place that reads and writes it, with an oversized reply refused rather than kept, so every reader stays consistent.

Today HomePageViewController::update builds the path itself: the documents folder plus "init.json", handed to PropertyList::readDictionary. It then pulls kaoshi_time and kaoshi_month out of the dictionary. LeftMenuViewController, sorderViewController and OrdersController repeat the same expression, and AppDelegate writes the file through its own path. Since the write side now gains a size check, readers that still reach the file directly would be a second route around that rule.

I'm routing the home page through StoredDocuments::readInit and dropping the PropertyList include. This file then knows nothing about paths or formats. The call returns an optional dictionary just as before, so the find and textForm lookups stay as they are, and a missing file still leaves date unset. I'm not wrapping this in a local helper, because the other controllers need the same call. A test should check that an init reply one byte under kInitReplyLimit is stored and one byte over is refused with a console line, leaving the earlier file in place.